When an opened database has indexes that no longer match their tables, it is rebuilt and a copy of the damaged file is kept alongside it. If the same file is damaged again while that first copy still exists, the new damaged copy must not overwrite the old one. Each damage event should keep its own copy so that no earlier evidence is lost.

The existing test damages the file's index for waterlog_tank and opens it. It checks that the file opens, that the message names a copy, and that the copy matches the damaged bytes. It then reopens the repaired file and checks that the message is empty. What happens when damage recurs and a copy already exists is untested. I need to look at how the copy name is chosen in the open path. Probably it always uses path + ".damaged", which would clobber the first copy or fail. It should instead pick the next free name, ".damaged2", and so on.

I am extending the test rather than adding a new one, because the first copy is already in place at that point. After closeDatabase, I flip the same index entry again, from "2024-01-05" to "2024-01-07". I assert the bytes differ from the first damage. I then expect Opened, a message containing the native path of ".damaged2", the second copy equal to the new damaged bytes, and the first copy unchanged. Last, a count query checks that the data is intact after the rebuild.